When the file manager opens a client file (for example Dupont.cli) with zelvente, the program ignores it and starts on an empty window. It should open on that client file's set of documents. It should also give the same checks and messages as when the file is chosen through Open.

Today `Ouvrir` does everything in one place. It asks through `invite()`, gets a name from `fichierAOuvrir`, checks that the name ends in ".CLI" ignoring case, checks that the file exists, then calls `charge`. A name handed to the program at start-up has no way into that path without the dialog. There is already an `ouvreAuDemarrage`, but I would rather not copy the checks into it. So I split `Ouvrir` in two: it still asks and chooses, then hands the name to a new public `ouvre(nom)`. That function keeps the rules unchanged. A wrong extension clears `m_document` and says "Type de fichier non valide". A missing file keeps the name in `m_document` and says "Le fichier n'existe pas".

The command line analysis has to accept a single argument that does not start with '-' as the client file. Anything more stays an option or an error. The help text and the header comment need updating too. The start-up code probably then calls `ouvre`, which still needs a look. Tests should pin down that a bare .cli argument fills `fichierClients`. They should also check that `ouvre` on a wrong extension or a missing file gives the same messages as Open.